The group box draws its caption with the stock GUI font and at fixed pixel offsets. On a high-DPI screen, or after the window moves to a monitor with a different DPI, the caption comes out too small and badly placed. The box should follow its window's DPI the same way the panel does.

Right now the group box's destructor is defaulted. Paint selects the font passed to Create, or else the stock DEFAULT_GUI_FONT. That stock font is built for the system DPI at log-on, so it never scales with the window's own DPI. The caption's fill rectangle and text position are plain pixel numbers too. The panel is getting the same treatment: a shared CreateGuiFont(dpi) helper scales the stock font's height. I'll reuse it here rather than scale LOGFONT inside the group box a second time.

In the header, the destructor becomes user-defined, and I add SetFont plus a DpiChanged override. A caller-supplied font_ is never owned. When none is given, an ownFont_ is created lazily in Paint. DpiChanged deletes that font, clears it and invalidates, so the next paint rebuilds it at the new DPI. The destructor frees it. A test should check caption size after a DPI change, and that a caller's font is never deleted.